Several source files, this menu-bar test among them, have drifted from a consistent layout. Some lines run well past the width used elsewhere, and comment spacing and brace style vary from file to file. This makes the code harder to read and review, and it clutters future changes with unrelated whitespace noise. The goal is one uniform formatter style across the sources, including this test's expected-menu table. It must change no behaviour: every menu title, id, label, help string, kind and bitmap flag the test checks stays exactly as it is.

This test builds the menu bar with MyMenuBarFunc and flattens every menu into Found records through Flatten. It then compares the records row by row against kExpected, a table of Row entries that each hold a menu title, command id, label, help text, a kind character ('S', 'N', 'C' or 'M') and a bitmap flag. It also asserts that there are eight menus, checks their titles in order from a titles array, and checks the dockable style flag. None of that logic is wrong. The problem is layout. Many kExpected rows, the push_back in Flatten and the titles declaration are far longer than the rest of the file, and the long help strings in the View, Plot and AIS Functions rows are the worst.

The cause is that the project has not applied one formatter style consistently. The other files I am touching show the same drift. Trailing comments use two spaces before the slashes in some places and one in others. A trivial forwarding function like WXTervaloDoc::IsModified spreads over four lines. Empty constructor bodies take two lines, and long conditions and calls overflow the width. I want one pass that brings all of these into line, so that later changes diff cleanly.

I am going to let the formatter do the wrapping rather than hand-edit each row. The table invites one exception: I could fence it off from formatting so that each menu entry stays on a single line, which is arguably easier to scan as a table. I am not doing that. An exempt region would drift again, and wrapping a row after the kind character, or moving the help string onto its own continuation line, still reads clearly. The titles array becomes a column-aligned block over two lines, and that is fine for eight short strings. The push_back in Flatten wraps between the initialiser's arguments and keeps the same expressions in the same order.

The main edge case is content. String literals must not be split or altered, because the test compares them exactly against the labels and help texts the real menu bar produces. That includes the misspellings in them, such as "topgraphic", "Presure" and "postions". If I corrected those here, the comparison would break unless the menu code changed too, and that belongs in a separate change. The same applies to the tab-separated accelerators like "\tCtrl-R" and "\tShift-A", the ids, the kind characters and the order of rows. Order matters because the comparison walks the table in sequence. The reflow must only move whitespace and line breaks.

Alongside this file, the same pass reformats the document code (LoadProgressDialog, CurrentVectorIndex, CurrentBitmapIndex), the wind-component test (the parameter set, the file list, the EXPECT lines) and the application class header, whose member comments get single-space alignment. Other sources probably need the same treatment, and I should check whether anything else in the project still departs from the style.

As for testing, this change adds no new behaviour to assert. What matters is that the existing test still compiles and passes with the reflowed table, which shows that no row was merged, dropped or reordered and no literal changed. The wind-component tests should likewise still pass unchanged. A formatter check in the build would help keep the layout from drifting again, and that may be worth adding separately.